This test file carries its own copy of the test harness: a result type with line splitting, file read and write helpers, shell quoting, per-test scratch directory setup and teardown, the code that runs the program with captured output, and the listing of created files. The other program test suites already use a common harness, so two versions of the same machinery can drift. This suite should use the common harness and keep only what is specific to it: running quorlen and checking its statistics. Test behaviour and scratch-directory handling must not change.

Right now this file defines a Result struct with status, out and err plus outLines and errLines helpers, free functions readFile, writeFile and quote, and a ProgramTest fixture. In SetUp the fixture builds a directory under QUORLEN_TEST_DIR named after the suite and test, wipes it and creates a work subdirectory. In TearDown it removes that directory only if the test passed. run builds a shell command that cds into work, runs the binary with quoted arguments and an optional prefix, and sends stdout and stderr to files beside work, so work holds only what the program created. filesInWork lists work sorted. All of this belongs to the suite, not to quorlen, and the other suites already pull ProgramTest and Result from quorlen::test.

My plan is to include the shared support/program_fixture.hpp and derive this file's ProgramTest from quorlen::test::ProgramFixture. run keeps its signature and its "prefix quorlen arguments inside work" contract, but becomes a one-line call to runProgram(QUORLEN_BINARY, arguments, prefix). The binary is passed in rather than baked into the fixture, so the shared code stays independent of which program is under test. That is why the QUORLEN_BINARY #error guard stays here. The QUORLEN_TEST_DIR guard and the root_ member go, since the scratch directory is now the fixture's job and the header probably checks that macro itself. Result, readFile and writeFile come in through using-declarations, so existing test bodies compile unchanged. filesInWork and work() probably come from the base class too. I need to confirm that before deleting them, along with the shared writeFile's parameter types.

I considered keeping a thin local Result or local file helpers, but that brings back the drift I want to remove. Folding expectStatistics into the shared fixture is also wrong: it checks quorlen-specific statistics output, so it stays here as a static member.

For the other suites, the files that reach readFile and writeFile unqualified need explicit using-declarations for them. The shared writeFile seems to accept both text and byte vectors, so a braced argument such as {} or {'x'} becomes ambiguous. Those calls need an explicit Bytes{} or a string literal like "x". I should grep for other braced writeFile calls.

No new test is needed. The existing tests are the check, and they should pass with the same names and behaviour. Points to verify: a test's scratch directory survives after a failure and is removed after a pass, console output still lands outside work so the filesInWork assertions hold, and arguments containing single quotes or spaces still reach the program intact through runProgram's quoting.